Three test programs each define their own private message-capturing helper, and the copies have drifted: one offers only a plain list of lines, another adds debug-only and substring queries. Tests should share one capturing helper so that fixes and features land once and behave the same everywhere.

Right now this test file, like two others, defines a MessageLog class in an anonymous namespace. Its constructor installs a static handler through qInstallMessageHandler, and its destructor restores the previous one. This copy records every message and exposes only lines(). The other copies also split out debugLines(), and one adds matching(). The shared testsupport.h already holds common helpers, so I am moving one definition there. It is the union of the three copies: it stores debug lines separately from all lines, and both lines() and allLines() return the full list. That way each caller keeps its existing names and needs no edits beyond including the header.

The static s_current will no longer be an inline member in three translation units. I am defining it once in the support source, together with the constructor, destructor and handler. The behaviour for this file stays the same: every message type still ends up in lines(). Nothing is passed on to the previous handler, which matches the old copies. matching() now uses QStringList::filter, which is case-sensitive like the old contains() loop. The build probably needs checking to confirm it already compiles and links the support source into this test. The tests that read lines() should keep passing unchanged.